The window-manager test for desktop mode changes is hard to read: a named struct of steps, a per-step branch that checks different things depending on whether a rebuild is expected, and per-step bookkeeping of counters. I want it to read as a short table of desktop modes, each with the running number of displays and window placements that should exist after the message. The details of a rebuilt windowed display (position, flags, sprites, depth) should be checked once, for the last rebuild. The ignored change while in full screen must still leave the animation, tune and message boxes untouched.

Right now the test walks a table of DesktopChange records, each with a label, width, height, depth and a rebuilt flag. Before each message it records the size of ddraw.objects and clears sceneCalls.windowPositions. Afterwards it asserts a delta of one or zero and, only when rebuilt is set, checks fullScreen, ScreenBitsPerPixel, the sprite count on ddraw.latest() and the placement at 80, 60 with SWP_NOZORDER | SWP_NOACTIVATE. The full-screen tail does the same snapshot-and-compare, then also checks fullScreenNext and ddraw.log.callsAfterRelease(). It is correct, but the reader has to follow the branching to see which steps rebuild.

I want each row to be plain data: width, height, depth and the cumulative number of displays made so far. If I stop clearing windowPositions, then the display count and the placement count should move together. Every rebuild makes one display and one SetWindowPos, so one column can drive both assertions. For the first row ("nothing changed", 1024 x 768 x 32) I expect 1 of each. That is probably the display and centring placement left by startWorkingScene. Then 2 for 800 x 600, still 2 when the same mode is announced again, and 3 when only the depth drops to 16. The trace message can be built from the numbers with ::testing::Message(), so the label column goes away. I switch ASSERT_EQ to EXPECT_EQ: a wrong count on one row should not hide what the later rows do.

The checks on a rebuilt display then move below the loop and run once, against windowPositions.back() and ddraw.latest(). These are the 80, 60 position, the flags with a note that no focus is taken, three sprite creations, and ScreenBitsPerPixel now 16. Checking only the last rebuild loses the per-step check of the 800 x 600 x 32 rebuild's details. I accept that, because the count columns still show it happened, and the final rebuild exercises the same path. The cost of keeping per-step detail is exactly the branching I want gone.

After toggleDisplayMode() goes to full screen, the display count becomes 4. The 640 x 480 x 16 message must leave it at 4, so I can assert the literal instead of keeping a snapshot variable. I drop the fullScreenNext and callsAfterRelease checks here. I should make sure use-after-release and the toggle state are still covered elsewhere, probably in the toggle tests above, before I remove them. The logoX, MciRecorder and messageBoxes checks stay as they are.

In the display present tests, the same clean-up applies. The table of lost-surface cases carries a restoreAnswer and a wrongMode column only for one DDERR_WRONGMODE row, plus a lambda that splices the windowed prefix. I move the wrong-mode case into the windowed back-buffer test. There I first check that wrongMode is 0, then mark the primary lost, make Restore answer DDERR_WRONGMODE, present again, and expect wrongMode to be 1. Then the lost-surface table can spell its four sequences out directly. This replaces that test's earlier "next frame shown whole" check, so I should confirm that behaviour is covered elsewhere or consciously let it go.

What the tests must pin down is this. A repeated announcement of the current mode does not rebuild. A depth-only change does rebuild. A rebuilt windowed display is placed without taking focus and carries the new depth and all its sprites. While in full screen, a desktop change makes no new display and disturbs nothing. On the display side, a wrong-mode answer from Restore is what sets wrongMode.